Reading a source's name on one thread while another thread renames it is not reliable. The string handed out by vyn_source_get_name can be overwritten or freed underneath the reader, and filter lookups and log messages read the same field with no coordination. Any name a caller has been given should stay readable and unchanged for as long as the source lives, whatever renames happen meanwhile. This matters because front ends and plugins enumerate sources and print their names from their own threads. A stress test should cover concurrent creation, renaming, lookup and release.

Today vyn_source_get_name returns source->context.name.c_str(). vyn_source_set_name assigns a new value to that std::string under the source's mutex, first pushing the old string into retired_names. That does not keep the old pointer valid. Moving a short std::string copies its characters out of the inline buffer, and the following assignment writes the new name into that same buffer. The pointer a reader holds then shows the new bytes, or bytes halfway through the write. The readers also hold no lock. The filter code compares and logs f->context.name directly, so the enumeration and lookup paths race with renames too.

I want every name that is ever handed out to be an immutable heap copy. The current one is published through a std::atomic<const char *>, and every copy is kept in a per-source vector until destroy_source frees them. That costs one small allocation per rename, and memory grows with the number of renames. In exchange, readers need no lock and never see a torn name. Taking the mutex on every read would not be enough, because callers keep the returned pointer after the call returns. A small helper that returns "" for a missing name gives the logging and comparison sites in the filter code something they can use directly. I plan to keep context.name as the value used under the lock, for example for prev in set_name. vyn_source_get_name still returns null when no name was ever published, which is the private-source-without-a-name case. I still need to check that context.has_name cannot fall out of step with that.

The test runs a walker thread that keeps enumerating all sources, resolving each one through a weak reference and reading its name. Four workers meanwhile create, rename, look up by the new name, attach a filter, set the volume, remove every odd-indexed source and release them all. After the joins and draining the destroy queue, no source should be left in the enumeration.